The folder-listing tests are split into several tiny slots, and each one builds its own temporary directory for a single check. This duplicates setup and spreads closely related folder checks apart. We want them gathered into one test that keeps the same coverage, in line with how the other test files are being consolidated.

Right now `aFileIsNoFolder` and `folderDeletedWhileItIsTheWorkingFolder` each create a fresh `QTemporaryDir`. The slot just before them already has a `tmp` that is still valid after its `canList(tmp.path())` check. I want to fold both checks into that slot and reuse `tmp`.

Touching "f" under `tmp` and confirming `listFolder` fails on it works as-is. For the working-folder case I create "shown" with `QDir(tmp.path()).mkdir` and use `tmp.filePath("shown")` in place of the separate `shown` string. I then switch into that folder, delete it recursively, and expect `listFolder` to report not ok.

Restoring the saved current path stays essential. A test that leaves the process in a deleted directory would break later tests. The "f" file created just before is harmless, because "shown" is a distinct name.

The test should still pin down three things: a file is rejected, a folder that has vanished while current is rejected, and the working directory is restored afterwards.